Every benchmark road ends by printing the same five timing figures: stall_ms, whole_ms, bare_ms, peak_mb and load1. Each one spells them out line by line. I want that block to live in one shared place, so the figure names and their order stay identical across all benchmarks and the harness that reads them keeps working.

In this file, RunRoad prints its results through PrintFigure one key at a time. After bare_synced_ms and page_bytes it writes stall_ms, whole_ms, bare_ms, peak_mb and load1, then done, expected and ok. The other benchmark roads repeat those same five calls, so a typo in one key or a change to the set would have to be caught in every file by hand. The bench helpers already hold PrintFigure, so a helper next to it that takes the five values and prints them in the fixed order fits. Here the five calls collapse into one call passing stall, whole, bareMs, peak and load.

The key names and their order must not change. The surrounding figures stay where they are, and the ok condition (opened.size() == half, inOrder == half, answerer.messages == 0) stays as it is. The one thing to pin down in testing is that this road's output is byte-for-byte the same as before, keys, order and three-decimal format included.